Rational arithmetic is slower than it needs to be in the common case where every numerator and denominator fits in 64 bits. Building a reduced fraction, scaling a value by a ratio, and adding or multiplying two fractions all still go through 128-bit gcd and overflow-checked 128-bit multiplication. On many targets those are slow library calls. I want these everyday operations to stay on 64-bit arithmetic whenever the values allow it. Results must be exactly the same as today, including reduction, sign handling and invalid results, and values beyond 64 bits must keep working.

Today `gcdUnsigned` takes two 128-bit values. It first returns early on zero, and only then checks whether both halves are empty and runs a binary gcd on `uint64_t`. Callers that know their values are 64-bit still pay for widening to `UInt`, the high-half test and the zero branches. `operator+` and `operator*` already check `fits64` on all four fields, but still call `gcdUnsigned` with `UInt` arguments. `mul` is a plain `__builtin_mul_overflow` on `Int`, which is a checked 128-bit multiply even when both factors are small. `Rational::of` has no 64-bit path at all: it checks for a zero denominator, normalises the sign, and then reduces with 128-bit operations.

I'll pull the binary gcd out into its own `gcd64` on `uint64_t`. It handles a zero argument itself by returning the other one. Then `gcdUnsigned` can test the high halves first and hand off to it. `operator+` and `operator*` call it directly, with a `magnitude64` that negates in unsigned arithmetic so that `INT64_MIN` is safe. The local `fits64` goes away in favour of a shared one in the header, which tests that truncating to `int64_t` and widening back gives the same value. `mul` delegates to a shared `multiply`, which does one non-overflowing widening multiply when both factors fit 64 bits. The text and JSON writers in other files use `fits64` too, so keeping one definition there avoids drift.

In `Rational::of` I'll add a fast path taken only when `d > 0`, `n` fits 64 bits and `d <= INT64_MAX`. I could instead reuse the existing 128-bit path after narrowing, but that keeps the slow divisions. On the fast path the gcd is at most `d`, so it is a positive value within `int64_t` and the divisions cannot overflow. Even `INT64_MIN / g` is fine, because `g` is never -1. When `g` is 1, I skip the divisions. A zero numerator gives `gcd64(0, d) == d`, which yields 0/1 as before. A zero or negative denominator, or anything wider, falls through to the existing path, so invalid results and sign flipping are unchanged.

For `Rational::scaled` I'll check that the value is valid and that all four operands fit 64 bits. Then I'll try both products with `__builtin_mul_overflow` on `int64_t`. If neither overflows, I pass them to `of`, which now takes the fast path when the denominator is positive. Otherwise the code continues to the existing 128-bit `mul` route and, failing that, to `value * Rational::of(m, d)`. A zero or negative `d` produces a non-positive `d64`, and `of` already handles that through its general path.

I'm not changing the general 128-bit `gcdUnsigned` loop, `quotient`, or `lcm`. The existing call sites of `mul` keep their meaning: they still get false exactly when the product does not fit 128 bits. The header's `multiply` is declared `constexpr`. I should probably check that other users of `__builtin_mul_overflow` on `Int` elsewhere could use it too, but that is optional.

Tests should pin down several cases for `of`:
- positive and negative numerators;
- `INT64_MIN` as a numerator;
- a zero numerator giving 0/1;
- negative denominators still being normalised;
- a zero denominator still giving invalid;
- denominators just above `INT64_MAX` taking the old path with the same reduced result.

For `scaled`, the tests should cover factors whose 64-bit products overflow but whose 128-bit products do not, and cases that overflow even 128 bits. `operator*` should cross-reduce correctly with negative numerators, and `operator+` should still produce reduced sums. Comparing the fast and slow paths on random 64-bit inputs would catch any mismatch.